The firmware panel and the link window are tied together by public std::function hooks. The firmware panel uses them for the terminal's name and number, and the link window for the mode-change guard, scenario break and profile number. Anyone can reassign these hooks or leave them unset, and callers must null-check them. The wiring should use plain signals, slots and direct calls, so the dialled terminal is always well defined.

Today FirmwarePanel exposes terminalNumber and terminalName as assignable std::function members. The constructor defaults terminalNumber to read m_state.terminalNumber, frmLink overwrites both to query the address book, and cmdLoad_Click null-checks each before calling it. frmLink does the same with modeChangeGuard, breakScenario and profileNumberChosen, although it always owns m_profile and can simply call it. I will give FirmwarePanel a setTerminal(name, number) slot that stores both values and a flag saying a terminal has been set. Until the flag is set, the load falls back to the state's number and the name is empty, so the prompt says "без имени". AddressBookPanel needs a terminalChanged signal, emitted when either the name or the number box changes, and frmLink connects it to setTerminal.

In frmLink I will call m_profile directly in OptIndex_Click, Command1_Click and the recordClicked handler. I will also turn ModemReady into a private member read through a modemReady() getter, which means any other code reading ModemReady needs a look. The book test can no longer capture profileNumberChosen. Instead it should check that txtProfileNumber holds the clicked number only in profile mode, and that the number follows the arrow keys.